Every program on this system logs through one shared line writer to standard error, but the journal files all those lines at one priority, so warnings and errors from the hosts cannot be told apart from routine chatter. Each line should carry its severity in a form the journal understands, so filtering by priority (e.g. `journalctl -p warning`) works.

Right now `platform::logLine` takes a prefix and a line and builds the text from them. It adds a newline and sends it all to stderr with a single `writeAll`, so that lines from processes sharing stderr never interleave. Severity gets lost on the way. widgethost has its own `LogLevel` enum, but that only picks a text prefix and whether debug lines are dropped. The kelvo app's `logEvent` has no level at all. The journal reads a leading "<N>" on a stderr line as the syslog priority (sd-daemon(3)), so the fix is to make `logLine` take a priority and put "<N>" before the prefix. The marker has to go into the same buffer and the same write. Emitting it in a separate write would bring back interleaving. I'll define one enum whose values are the syslog numbers (error 3, warning 4, info 6, debug 7) and cast it directly. A mapping table would only drift.

Once that exists, widgethost's `LogLevel` becomes an alias of the platform enum. That avoids keeping two parallel enums in sync. Its header has to include the platform header, and the source files can drop their own include of it. The kelvo `logEvent` gains a priority parameter. Its callers need updating: the bus error and the commands-directory warnings in this change pass warning. Any others still need a look. The test should point stderr at a file and log one line per priority. It then checks that the file holds exactly "<3>p: a\n", "<4>…", "<6>…" and "<7>…", in order, which pins down both the numbers and the marker sitting before the prefix. Afterwards it restores the original stderr.